On a loopback connection the server's event loop spins for a while after each answer, waiting for the client's next request, whenever that request is arriving on another CPU. This helps a client that spins for its answer too. A client that blocks in a read until the answer comes gains nothing, because it has to be woken anyway. Worse, the busy loop keeps the system from moving both threads onto one CPU, where they would answer each other fastest. The server should spin only for clients that benefit, and notice when a client changes how it waits.

Today ExpectNextRequest applies when pollMicros is positive and the peer is on loopback. It reads SO_INCOMING_CPU from the socket, and if that CPU is known and differs from sched_getcpu(), it sets server_.pollUntil to now plus pollMicros. The run loop then polls and yields until that moment. This happens after every answer, whatever kind of client is on the other end. Nothing tells the server whether the client is spinning for its answer or sleeping in a read. So a sleeping client pays the full cost: a CPU kept busy, and threads that are never brought together.

The server can learn the client's kind from what it already sees. When it starts looking, I record the time in lookingSince_. When ReadHead begins the next exchange, NoteRequestArrived measures how long the request took. If it arrived within about 15 microseconds, the client was looking for its answer itself, so it counts as quick and the slow count resets. If it arrived later but still within pollMicros, it counts as a slow return, and two of those make the client slow. A request that arrives after the window says nothing, since the client probably had other work in between. Either way lookingSince_ is cleared, so only one arrival is judged per look.

For a slow client I do not stop looking for good. I look again every 64 answers, counted in sinceLook_, so a client that changes its behaviour is noticed. A client starts out as quick, which keeps today's behaviour until the server has evidence otherwise. sinceLook_ resets only once a look actually starts, meaning after the CPU check passes. The header needs the four new members, plus the chrono and cstdint includes.

The run loop also changes. Outside a window it calls run_one directly, rather than paying for a poll system call first.

A test should pin down the classification itself: a fast return marks the client quick, a single slow return does not change it, two slow returns do, and a late return changes nothing. Real timings are too noisy to build a test around.